Getting image data from the Korvel camera needs a uniform check that imaging has actually reached the image-ready state. Without it, callers can read frames while the camera is in the wrong state, and the error they get back is unclear. The wanted outcome is a consistent wrong-state error that names the status the camera was in.

KorvelCam already has CheckAndWaitForStatus, which takes a desired Krv::Status and an out-parameter for the last status seen, and returns whether they match. Each place that fetches image data probably does this check by hand, or skips it. I want one member function that waits for Krv::Status_ImageReady and throws through krvHelper::throwRuntimeException if that status never comes. The error names the failing status numerically, carries __LINE__, and uses Krv::ErrorType_WrongState. Taking a unit string lets each caller attribute the error to its own file or module, the way other throws pass fileName.

I start last at Status_Idle so it has a defined value even if the wait leaves it untouched. The image-reading call sites still need a look so they can switch to this helper. A test should check that a non-ready status raises a WrongState error whose message includes that status, and that reaching ImageReady returns without throwing.